The end-to-end tests find note windows by a title that starts with "Jottex". Notes are now to be titled by their first line in the window list, so that lookup will miss them. It can also pick up other Jottex windows, such as a message box. The tests need to find exactly the program's visible notes, whatever their titles are.

In this test, the first case waits until a search of window titles for "^Jottex" returns 3 windows. The case launched with -reverse and -name.not collects the same search into notes and expects exactly one, with the stored 223 by 191 size. Once a note's title follows its first line, the count of title matches no longer counts notes. A message box or menu titled Jottex could also inflate the count. Matching a looser title pattern would not fix either problem. I plan to ask the X server for visible windows whose class is exactly Jottex, then keep only those whose WM_WINDOW_ROLE is "note". That probably means the application must set that role on each note window, and I still need to check that it does.

I put this in a shared XServer helper so that every end-to-end test switches to it together, including the option, link, placement and session tests. The assertions here stay unchanged: 3 notes on a first start, and 1 restored note with its stored size rather than a blank one.